The view-host and control-host rules only govern the frame channels and the property protocol. Today the embedded web server lets any host view the page and POST start/stop commands, and none of those POSTs reach the write trail. The web server should follow the same access lists: only view hosts may use it, only control hosts may POST, and every POST should appear in the trail.

Right now CFrameChannels::SetViewHosts only passes the view list to the lossless and lossy channels. The web server it owns (web_) is never told about access at all. CMainDlg::ApplyAccessRules parses both host lists and gives the control list and the trail to Zeft, but the channels only ever get the view list. So the web server is the one gap. The web server is getting a WebAccess value (view hosts, control hosts, trail) that it applies from the next Start. I'll replace SetViewHosts with a single SetAccess(view, control, trail) that feeds all three parts. Keeping a separate web-only setter would just let a caller update one part and forget the others.

The trail is a shared_ptr, so I take it by value and move it into the WebAccess. A null trail means POSTs are not recorded. The call site in ApplyAccessRules changes to pass controlHosts_ and trail_. As before, changes take effect on the next Start, not on a running server. Tests should check three things. A non-control host gets 403 on POST /api/stop but 200 on GET /api/status. The refused POST shows up in the write trail with status 403. A host outside the view list gets 403 even on GET.